Each removal currently stalls the whole comparison side. The file to delete is let go after its comparison and opened again by name, and while the removal holds its lease on it, every comparison waits before opening anything. Most candidates have one name and are reached directly, so this waiting buys nothing for them and slows runs with many duplicates. The wanted outcome is that such files keep the descriptor they were compared through until their removal. Descriptor budgeting should still let every file be decided at low limits. A dry run should stop claiming "in use" verdicts, which can change from one moment to the next.

Today `Compare` opens the file to delete through `FOwn.Open`, checks its stamp against `mineBefore`, and sets `Verdict::Equal`. The `Held` wrapper then closes the file when it goes out of scope. Later, on the removal's thread, `Reopen` opens it again by name, and `Leased` asks for a lease on that fresh descriptor. Comparisons' own descriptors must not read as another program holding the file. To prevent that, `OwnFiles` tracks every id it hands out and makes new opens wait while a lease is held. Every removal therefore serialises against all readers, even when nothing else could possibly lead to the file.

The case that matters is a file that only its own name leads to: `check.mine.links == 1` and `!mineTrail.followed`. No other comparison can open it without going through that name. The lease can then be taken on the very descriptor the comparison used, with no reopen and no window where the name could be swapped. I plan to have `OwnFiles::Open` hand such files back untracked, and to give `Held` a `Keep()` that releases any tracking and yields the bare `files::File`. `Compare` moves it into `check.file` right after the verdict. `Reopen` then returns early when `check.file` is already set. Files with several names, or reached through a link, still let go and are reopened as before. For them the "comparisons wait while a lease is held" rule still has to hold, now only for opens that could reach such a file. That lives on the `OwnFiles` side: opens of a file's own name versus opens that follow links.

I considered keeping every file open rather than gating on `links == 1`. But a hard-linked file can be opened under its other name by a parallel comparison while the removal leases it. That is exactly the case the existing tracking exists for, so those files keep the reopen path.

Holding the file from comparison to removal changes the descriptor budget. A check queued ahead now holds the file to delete as well as up to two folders, so `BudgetFor` reserves `3 * budget.checksAhead` instead of two. A reader holds only the copy that stays while comparing, so readers become `left` rather than `left / 2`. The clamps stay as they are, so a floor of one reader and one check ahead remains. I still need to confirm the low limit of 64 mentioned in the comment still works out, with `kOtherDescriptors` no longer covering "the file being removed", since that file is now counted per check.

The dry run needs attention too. It has been taking a lease, and `TakeAsGone` was documented as asked under the lease a real run would hold. With the file now held across the gap between comparison and removal, a dry-run lease adds nothing trustworthy. Whether another program has the file open can change at any moment, so a dry run's in-use report was never a promise about the real run. I'll pass `!FOptions.dryRun` into `Leased` and drop the lease wording from `TakeAsGone`'s comment. The in-use test should stop asserting that a dry run reports the same held set as a real run; the real-run assertions stay.

On tests: the `OwnFiles` tests that check a lease waits for the removal's own comparison, and that comparisons open nothing while a lease is held, used a single-name `x.rep`. Under the new rule that file is never tracked, so the tests need a hard link `y.rep` and must open through the other name. What should be pinned down: a lease on a multi-name file waits for a comparison holding its other name rather than being refused, and comparisons still block while it is held. Beyond that, I want a removal where the comparison's held descriptor carries the lease without being reported `InUse`.